The prefix that marks a save's backup is spelled out separately in several places. The save code writes it once with a leading dot, for the copy beside the file. It writes it again without the dot, for the copy in the temporary folder. The scan of the temporary folder repeats it, and the folder traversal in another file keeps its own dotted copy. If one of these spellings changes, the traversal would stop recognising real backups and nothing would notice. I want the name and its recognition to come from a single place, so that saving and walking can never disagree.

Today `Sicherung` builds its two names from literals. The one beside the file is "." plus "umlautix-alt-" plus the inode. The one in `TemporaererOrdner()` is "umlautix-alt-" plus device, a dash and inode. `SicherungenImTemporaerenOrdner` has a local `kAnfang` with the undotted prefix. The traversal, `Durchlaufen`, keeps its own `kSicherung` with the dot and matches entry names with `compare`. So there are four independent copies of one string, and they differ only by the dot.

I plan to keep one constant without the dot next to `TemporaererOrdner`, and to build both backup names from it. The temporary-folder scan will use it directly. I'm not exporting a dotted constant for the traversal. Instead I'm adding a predicate, `IstSicherungDaneben`, declared beside `SicherungenImTemporaerenOrdner`. That way the rule "dot, then the prefix" lives in the same file that makes such names. The traversal then just calls it inside its `any_of` and drops its own constant. The predicate first requires the name to be longer than the undotted prefix, so `front()` and `substr` are always in range. It then checks the leading dot and the prefix after it. This means a bare ".umlautix-alt-" still counts, as it did with the old `compare`. A name that lacks the dot does not count. Separately, `SyncfsWeg` and `BenanntWeg` in another file differ only in a boolean, so I'm folding them into one `MitSyncfs` while I'm at it.

A test should check that the name `Sicherung` really leaves beside a file satisfies the predicate. It should also check that ".", "..", short names and the undotted "umlautix-alt-…" do not. Finally, a traversal over a folder holding such a backup should still take the backup path.